Today an indexed BAM output builds each record's index row on the writer's single thread, at the moment the record is written. That serialises work the pass's worker threads could already do. Writers need a way to accept a row made beforehand from the record, on any thread. Outputs without an index should keep working unchanged.

At present IRecordWriter offers only two Write overloads, Write(const BamRecord&) and Write(const RawBamRecord&). IndexedBamWriter::Write calls AddRow, which has the builder make the row from the record at the current offset, and then writes the raw data. BatchResultWriter::WriteMain passes each record to that path, so every row is made on the writing thread. The worker's PrepareResult already sets the header and read group on each record of an unsplit BAM output. That makes it a natural place to build the rows, since at that point the records already are as they will be written.

I am adding an overload, Write(const BamRecord&, const VxiRow&), to the interface with a default body that ignores the row and forwards to Write(record). That way FASTX and other writers need no change, and I avoid adding an extra pure virtual that every writer would then have to implement. I only need a forward declaration of VxiRow in this header. IndexedBamWriter overrides the overload and hands the row to AddRow, and RecordFile forwards it. WriteMain falls back to the plain Write whenever indexRows is shorter than the record list, for example when rows were never prepared. A test should check that rows made ahead on another thread give the same index as rows the writer makes itself.